The command-line tool cannot read BLIF input. Its BLIF output has one shape only, and it can emit DIMACS only in its present form. Several things are also missing from the tool. It cannot prove a result equal to another file, and it cannot report the size of the functions. Its --sat output is not in the s/v line form that SAT tools and scripts expect. Users want BLIF input, a sum-of-products BLIF output, a linear-size DIMACS encoding, an equivalence check, size statistics and SAT-style verdicts. The usage text has to describe all of these.

Today the usage text lists pla, vhdl and dimacs for --from, with the notation otherwise taken from the .pla, .vhd/.vhdl or .cnf/.dimacs extension. For --to it lists pla, pseudo-vhdl, vhdl, blif and dimacs. It describes --sat as printing each function's satisfiability and a model, with exit 10 or 20. The options header is gaining blif as an input notation, sopBlif as an output notation, and fields for tseitin, statistics with its tsv variant, and an equivalentTo path. The parser is also gaining names and extensions for these. This help block is what a user reads first, so it has to match.

I'm rewriting --from to name its four notations and add .blif to the extension list. Under --to I'm separating the two BLIF shapes: blif gives a gate per operator, and sop-blif gives a gate per function holding its DNF rows. Users can't choose well without knowing that difference. The --sat text now says it prints s and v lines, with one verdict for a DIMACS input and otherwise one per function, and the exit codes stay as they are. --equiv takes OTHER in any notation. Its notation comes from the file's extension, falling back to --from. It either proves equality or prints a differing input point, and it exits 1 on a difference. --stats[=tsv] reports inputs, terms, literals, nodes and depth, plus a total. --tseitin notes that inputs keep variables 1..n and auxiliary variables come after them, which matters to anyone reading models back.

The help text should stay aligned in its column. A test should check that each option named here is accepted by parseCommandLine. It should also check that sop-blif and blif both resolve to output notations, and that --stats=tsv sets the tab-separated flag.